The display conversion tests only use color spaces whose red, green and blue channels share a single transfer curve. A fast path that applies one shared curve to all three channels with vector lookups could wrongly be taken for a profile whose channels have different curves, and nothing would catch it. I want the display conversion test to also cover a profile where one channel has its own curve, for every kernel target under test.

In displayConversion_data, rows are added per kernel target and color space, and each target's output is compared against the expected conversion. The color spaces used are ones Qt builds, and Qt's ICC profile for Adobe RGB points the rTRC, gTRC and bTRC tags at one shared curve. So the kernels' shared-curve path, which handles all three channels with vector lookups of one table, is the only one these rows exercise. If its check for whether the curves are equal were too loose, say by comparing tag offsets or only the red curve, no test would notice.

I need a profile where the curves really differ. Building one through the QColorSpace API is awkward, so I will edit the ICC bytes instead. I take Qt's Adobe RGB profile, walk the tag table (the count is a big-endian word at offset 128, and each 12-byte entry starts at 132), find gTRC, and copy the 16 bytes of its curve data. I set the gamma in that copy to 1.8 in s15.16 (0x0001cccd), append it to the profile, point the gTRC entry at the new offset, and rewrite the size word in the header. Red and blue keep 2.2. Because the appended data goes at the end, no existing offsets move. I assume the shared curve is a 'para' curve of function type 0 with a single s15.16 gamma, which the 16-byte copy relies on, so that is worth checking against the profile Qt actually writes.

The new row, "own green curve" plus the target name, runs for each target in targetsUnderTest. It should pin down that every target's output still matches the expected conversion when green has its own curve. This needs QtEndian and cstring.